When the sequential scan codes straight from the caller's image, with no coefficient store, each MCU is fully converted, sampled, transformed and quantized before any of its blocks are entropy coded. The coding loop then runs as a long stretch of data-dependent, often mispredicted branches with nothing else to do alongside them. The transform work and the branchy coding work could overlap. Encoding from the image without a store should get faster. The output bytes, restart markers and DC predictions must stay exactly as they are today.

Today code_mcus keeps one buffer of ten blocks. For each MCU without a store, it calls quantized_mcu to fill that buffer and then has enc_block code every block. The forward DCT and quantization all run before the first enc_block call. enc_block's branches depend on coefficient values and often mispredict, and on each flush the core throws away speculated work that sat after them. If transform work for the next MCU is placed right after each enc_block call, it has no dependence on those branches. It can run in the gaps, and it is no longer in the stretch that gets discarded.

So I split quantized_mcu into two stages: mcu_samples, which reads and samples the pixels, and quantized_block, which runs fdct_current and quantize_current on one block. quantized_mcu keeps its meaning by calling both stages, because other callers probably use it. In code_mcus I keep two buffers. Before the loop, the first MCU is fully quantized into buffer 0. For each MCU, the buffer at parity (mcu - first) & 1 is coded. The next MCU's samples go into the other buffer, and after each enc_block I transform the next MCU's block at the same offset, 64 * (k.first + b). Since I walk the same components and blocks, every block of the next MCU is done by the time this one ends. I considered transforming all of the next MCU's blocks at the top of the loop instead. That would keep the transform in one batch in front of the branches and would not interleave it with them.

Some edge cases need care. When store is set, nothing is prefetched, and next stays null. For the last MCU, mcu + 1 < last fails, so nothing reads past the range. An empty range skips the first fill. The restart logic and room.ensure run before coding, as they do now. room.ensure can return false after the next MCU's samples are taken, but that only wastes work.

A test should encode images of several sizes and samplings (4:4:4, 4:2:0, grayscale), with and without restart intervals, and with ranges of one MCU and odd lengths. The bitstream should match byte for byte the one produced from the stored coefficients and the one from before this change.